After an update is downloaded and imported, nothing tells the reader what it actually changed. A user who restarts after updating cannot find out which sections were added, changed or removed, and so has to guess what is new. The restarted reader's home page should lead to a page that gives the current data version and lists what the last update changed, for example a section with its new text and the sections it removed. Ideally the same information is also available from the command line.

Today the update test in TestUpdateWindow stops at the restart. It clicks continue, checks that the window is hidden and that four launches were recorded, and then ends. Nothing checks what the user sees after the restart. The import does not keep any record of the difference between the old content and the new. Once the definitions are updated and the data version is saved, the earlier state is gone. So the work has two parts. The import has to snapshot the content before it changes anything and record the changes just before it saves the version. If that recording fails, the import has to be abandoned, like any other failed step. The reader then shows those records as a page reached from home, and kestrix-cli gets a read-only "changes" command.

I am extending the existing end-to-end test rather than writing a separate fixture. It already imports a real update built from the sample, so the expected changes come from a real import and not a hand-made record. After the restart, the test closes the first session's content database, opens a fresh Session and MainWindow on the same data path, and waits until all kTabCount pages are shown. It then checks that the UPDCHANGES node exists and clicks the home link to it with a script in viewer 0.

The test should pin down four things. The page file name is correct. The data version on the page equals kStamp. Section 91.3 is shown with "changed" next to its title. The sample's other sections appear as "removed". Finally, the restarted session must produce no messages, so that reading the changes never raises an error box.